A catalogue item can only get its icon from images that are already in bitmap form, and an item cannot be put on the clipboard in the "Catalogue Object" format or read back from it. I want two things. First, an item should take an icon from an ordinary image at a given square size, with a sensible mask. Second, an item should travel as a single Catalogue Object block. Both are needed so users can set icons from pictures and copy items between catalogues.

Today CCatalogueOb only has SetIcon, which takes ready-made CDib colour and mask images. For the clipboard, a comment describes the whole item as one record that also serves the "Catalogue Object" block, but nothing produces or reads that block with the object's class part in front. I'm adding SetIconFromImage, which takes a QImage, an optional mask and a size. An image larger than the size is stretched to fit and gets no mask. A smaller one is centred on a black square, with a mask that is white around it and black under it. If the caller's mask matches the image's size, that mask is drawn in its place. I forward-declare QImage so the header stays free of Qt.

The tests should pin the centring offset, which uses integer halves. They should check that the colour image is 24-bit and the mask 1-bit, and that the part offsets set earlier are kept. For the block, ToCatalogueObjectBlock writes the item as an object: a new-class marker with the name, then the record, and the second image's class written by index. FromCatalogueObjectBlock reads it back and returns null with a reason when the block is damaged. A round trip should compare SameContents, and truncated blocks should fail with a reason.